The simulated set-top box can only refuse records by position (every n-th new record) or because a record is wrong. It cannot refuse the last record of a file, which is where an uploader's end-of-file handling is most likely to break. It cannot produce a NAK storm that never ends. It also stops wanting anything once the last file is complete, so one running box cannot check several full updates in a row. I want two things. First, a way to refuse each file's last record once per upload, or on every copy for ever. Second, a mode that expects the files again round after round. The report and the exit status must still tell whether every round that was begun arrived whole.

Today the box handles a NAK fault in one way. HandleRecord counts first receptions in m_newRecords and sets nak when nakEvery divides that count. A refused record does not advance m_recordIndex, and the resent copy takes its place. When the last record of the last file arrives, the phase moves to Done and the box asks for nothing more. So the end of a file only gets exercised when nakEvery happens to fall on it. A refusal that never gives up cannot be produced at all. The uploader's end-of-file retry and its give-up paths go untested, and testing a second update means starting a new box.

For the last record I am adding a three-way option, nakLast, with the values Never, Once and Always. The record is the last one when m_recordIndex + 1 equals the file's record count. Once needs a flag, m_lastRecordRefused, that is set when the refusal happens. The flag has to be cleared wherever a handshake resets m_recordIndex and m_awaitingResend, so "once" means once per upload of the file, counted from its handshake, rather than once for the life of the box. The check goes after the nakEvery decision and only sets nak to true. That way, when nakEvery picks the same copy, a single NAK covers both faults instead of two. With no file expected, file is null, last is false, and the option does nothing. Report::resends should count only intact copies that were received again, and the comment needs to say so. I am also adding m_naksInRow, reset on each ENQ or ACK in Request. In a storm, the pacing of repeated NAKs probably needs it, so that each NAK waits the wire time like an ENQ. That part of Request still needs a look.

For repeat, the simplest approach reuses the handshake between files. When the last file completes and repeat is set, the box goes back to Phase::Handshake with m_fileIndex set to 0 instead of Done, and logs which round finished. filesExpected must grow with each new round, or AllIntact would pass after the first round even if later rounds were broken. I considered adding the files at the moment of completion, but then an idle box waiting for nobody would report failure. So I set m_roundPending and add m_files.size() under the mutex when the next record arrives. A round counts whole from its first record on.

The program needs a --nak-last once|always option that rejects any other value with exit 2. It also needs --repeat, which implies --keep-open. The usage text and the exit-status wording should mention rounds, and --timeout should read as a stop rather than a failure when everything has arrived.

Tests should pin down a table for a three-record file. Once alone gives one resend. Once with nakEvery 2 gives two resends. Once with nakEvery 3 gives one shared resend. Always at a set baud never completes the file and keeps resending. A repeat test with two files and Once should run two rounds. After each file it should check filesCompleted, check that filesExpected is 2 and then 4, check that AllIntact is false in the middle of a round, and check four resends in total.